Saving settings should keep a settings file that is a symbolic link as a link. Many people keep that file in a repository of dotfiles and link it into place. The save should write the linked file, keep its permissions, and leave no stray files beside either one.

Today SaveSettingsFile writes straight to the path from SettingsFilePath. If that path is a symbolic link, the save probably replaces the link with a plain file, depending on how the write lands. That quietly cuts the user's settings off from their dotfiles. The fix is to resolve the link before writing. I follow QFileInfo::symLinkTarget while the path is still a link, for at most 40 hops, so a loop of links cannot hang the save. The result is used as the path, so the folder made by mkpath is the target's folder.

I prefer following links step by step over canonicalFilePath, which probably returns an empty string for a link whose target is missing. A dangling link then still yields a usable path.

The test should link the settings file through a relative path into a dotfiles folder, with owner-only permissions. It should check four things: the link still points at the kept file, that file holds the new settings line, its permissions are unchanged, and each folder holds only its one file.